When the executor resolves replayed changes left in limbo, it silently skips any part whose transaction is still running. That part is not counted as left, so the executor reports limbo as resolved even though a part is still prepared. A part held by a running transaction must count as unresolved, and it should be told apart from one that failed, so the executor keeps checking until that transaction has ended.

Today ResolveReplayLimbo returns an int that only counts parts whose resolution threw. Those are logged through LogCannotResolve. When a sender part's ID, or a receiver part's partner ID, is in the `running` set, the loop simply does `continue` and counts nothing. TReceiverExecutorThread::ResolveLimbo then sets LimboLeft from `> 0` and LimboResolved from its negation, so a held part looks resolved. Such a part may belong to a client between the two phases of its commit, or to an attachment the server keeps until keepalive notices it is gone. It must not be touched, but it is not finished either.

I return a small struct with separate Failed and Held counts rather than folding held parts into the single int. The caller can then set LimboHeld on its own and treat either count as "left", and the worker's checks can retry until the holder ends. The header comment should describe the new return. A test should keep a prepared replay alive on its attachments, check that it is reported as held and not resolved, and check that resolution succeeds once the transaction ends. That needs the replay setup split into a reusable holder.